The SubRip writer is meant to be the pure format layer, yet it also opens, writes and commits files itself, pulling the output-file machinery, paths, error strings and permission modes into the format code. The reader and the writer also each keep their own copies of low-level UTF-8 and line-break helpers, which invites drift. The format code should only turn a document into bytes, handed out in bounded pieces, while file handling lives in the I/O layer. Existing callers that save subtitle files must keep working, with the same atomic, piece-by-piece writing and error reporting as today.

Today writeSubripFile does two jobs. It serialises the document through serialise, flushing a piece whenever roughly kPieceBytes (256 KiB) have accumulated. It also owns an OutputFile: it opens the file with permittedMode, writes each piece, commits, and on any failure copies file.errorString() into *error. So the format module includes outputFile.h and its header exposes a path, an error string and a permission mode. writeSubrip, by contrast, is described as pure. The piece-at-a-time serialisation is worth keeping. The file handling is what doesn't belong here.

My plan is to split at the point where a piece is ready. The writer exposes a function that takes the document, a piece size and a sink callable taking data and size. It reserves twice the piece size, runs serialise with a flush lambda that hands the piece to the sink and clears it, and does one final flush for the remainder. It returns false as soon as the sink refuses. I'll declare the sink as a std::function, so the header swaps QString for functional. Opening, committing, the permission mode and the error string then live in an I/O-layer file. The service file code and the round-trip benchmark include that instead of the writer header, and it probably keeps the old writeSubripFile signature so those call sites barely change. That wrapper still needs a look to confirm it keeps the 256 KiB piece size and still reports the OutputFile error.

I could have given writeSubrip's caller the whole buffer and written it in one go. That is the cost the original comment warns against, though: a buffer as large as the file, written long after its early bytes have left the cache. Passing an OutputFile reference into the writer would keep the dependency I want gone. A sink callback keeps both the streaming and the purity.

While I'm here, writeUtf8 moves out of this file into a shared UTF-8 header, alongside the reader's strict-UTF-8 check. The reader's line-break scanning goes to its own header too. Includes across the module get the subrip/ prefix so they resolve the same way from the io and ui code. In entryBound, lineEnding.size() is an int multiplied by 4 and added to qint64 terms. I'll cast it to qint64 before multiplying so the whole bound is computed in 64 bits. This is mostly for consistency with the 3 * qint64 text term. I also need to confirm that writeText and the other remaining helpers still see writeUtf8 through the new include.

There are edge cases. The final flush always calls the sink, even with an empty piece, for example for an empty document or when the last flush landed exactly on a boundary. The I/O wrapper's write must accept a zero-size call. When the sink fails mid-document, the function stops and returns false, and it is then up to the caller to abandon the output file rather than commit it. The reservation is 2 * pieceBytes in int, so callers should pass a modest size.

Tests should pin down a few things. Concatenating every piece must give exactly writeSubrip's bytes, for a tiny pieceBytes and for a large one, including a document with a BOM, CRLF endings and non-ASCII text. A sink that returns false on its first or a later call must make the function return false, with no further sink calls afterwards. The file-level tests that exercised writeSubripFile should carry over unchanged to the I/O layer, covering the atomic replace, the permission bits and the error string.